When a text EQ correction (the "Filter N: ON PK Fc … Gain … Q …" format) is passed to `process --preset`, it is always fitted as if the audio were 44.1 kHz. The equalizer's bands sit on FFT bins, and those bins move with the sample rate. So on a 48 kHz file the correction lands at shifted frequencies and no longer matches its target curve. The fit should be done at the rate of the file being processed, so the result follows the curve whatever the file's rate. The reported fit-error range should also stay honest when half the rate is below 20 kHz.

Today `RunProcess` calls `ApplyEqSettings` before it even opens the input. `ApplyEqSettings` builds its fit options through `FitOptions`, which hard-codes `kDesignSampleRate`, so `LoadPresetFile` fits a text correction for 44.1 kHz every time. The equalizer itself is still set to the design rate, and a native preset's bands are bin-based. The problem is specific to text input: the fit chooses band gains so that the response at given frequencies in Hz matches the curve. Once the file runs at 48 kHz, each bin maps to a different frequency, and the fitted shape slides along the spectrum.

The fix I want is to fit at the rate the audio will actually have. `ApplyEqSettings` gets a sample-rate argument, with 0 meaning the design rate so other callers keep their behaviour. `FitOptions` passes that rate into `TEQFitOptions::SampleRate`. In `RunProcess` the call moves after the `TFileSource` is constructed and `CheckEqualizable` has run, and it uses `source.Format()->nSamplesPerSec`. I leave `eq.SetSampleRate(kDesignSampleRate)` alone. The band list stays a bin-indexed design; only the choice of gains changes. I considered resampling the fitted 44.1 kHz gains afterwards, but refitting is simpler and uses the fitter's own response model at the real rate. `preset import` has no audio, so it keeps fitting at the design rate.

One edge case is a low sample rate. `FitEQText` evaluates its error on a 1/48-octave grid that always runs up to `kHighest`. At a rate below 40 kHz that grid reaches past Nyquist and would score the fit against frequencies the audio cannot hold. So the fit records an upper limit of `min(kHighest, floor(rate/2))` in a new `ErrorTo` field, and `FitGrid` takes that as its top. The description and the `preset import` line print that limit instead of a fixed "20 kHz". I add a small formatter for the description so values like 11 kHz or 5.5 kHz read sensibly.

For the test, the same correction text is written to a 48 kHz mono WAV and run through `process` with `--bands exact --preset correction.txt`. The measured tone gains are compared with `ParseEQText(kCorrection, "correction.txt", 48000).TargetDb` at each tone, within 0.5 dB. This means `Tones` and `ToneGains` take a rate, with 44100 as the default so the existing cases don't change. The tone-amplitude helper also has to be told the rate, or it would look for each tone at the 44.1 kHz bin.

I also add a 60 Hz tone to `kTones`. At low frequencies the bands are narrow relative to how far a bin moves, so a 44.1-versus-48 kHz mistake probably shows most clearly there. Adding it shifts the indices. The export test's check that 2.9 kHz falls in the band cut by −12 dB therefore moves from index 2 to index 3. The loops over all tones just gain an entry. That test runs at 44.1 kHz, so the .sqp and text presets should still agree.

What the test pins down is that a text preset processed at 48 kHz follows its own target at 48 kHz. It does not check that the output merely matches the 44.1 kHz result. The existing checks that direct processing equals import-then-process at the design rate should keep passing unchanged.